When no device is active, for example when a static overlay line is selected, the spectrum, base-deleted and series save commands do not tell the user that a device must be chosen first. Separately, a running series stops saving when its page is hidden behind another page or the window is minimised. The save commands should say plainly that a device must be active. A series should keep saving while hidden.

Today SaveSpectrumCommand and SaveBaseDeletedCommand go straight to the save dialog, and StartSeries opens its settings dialog, before anything checks for an active device. SaveBaseDeletedCommand only looks up FindRecord(activeDevice) after the path is chosen. I want one check that runs first, before any dialog. It finds the active record and, if there is none, shows the no-active-device message. Each of the three commands calls it and returns early, with StartSeries returning 0 so the button does not stay pressed. The message needs a new text row in three languages.

The hidden-series problem comes from hideEvent. It kills kAcquisitionTimer unless keepProcessing is set, so the series starves. I'll also spare the timer while series.On(). That leaves a timer running once the series ends on a hidden page. So both ends of a series, EndSeries and the toolbar stop, need one helper that shows progress and then kills the timer if the page is not shown and not set to keep processing. Tests should check that both commands give the message with a static line active and that the series return is 0. They should also hide the page mid-series and expect all twenty files to be saved.